The gate in front of the HTTP parser stops oversized and cross-origin requests, but a client can still tie up the server in other ways. It can open as many connections as it likes. It can send a body a few bytes at a time and never trip the idle timeout. It can push a large body before anyone checks that it may. And when the process runs out of descriptors, accepting either spins or stops for good. I want per-server and per-address connection caps, settable with --max-connections and --max-connections-per-address, with refusals answered 429. I also want slow bodies closed, large bodies refused at the head unless a valid token comes with them, every pipelined request checked, and accepting to recover on its own.

Today RequestGate is built from a Timeouts pair. headMs runs from the connection, or from the first byte of a request, to the end of its head. idleMs closes a connection with no byte in either direction, whether between requests or inside a body. Nothing bounds how many connections are open, and nothing bounds how slowly a body arrives as long as a byte shows up before idleMs runs out. A body that needs an account is read in full before anything can reject it. Accepting is left to QTcpServer, which, out of descriptors, either retries at once for ever or stops for good.

I'll replace Timeouts with a Limits struct. headMs and idleMs keep their defaults of 10000 and 60000 but get new meanings. headMs now runs from the opening, or the previous answer, to the end of the next head, however slowly its bytes come. idleMs applies only while a body arrives. Limits also gains minBodyBytesPerSecond (16 KiB): a body that takes longer than headMs must have averaged that rate. It also gains maxConnections (1024) and maxConnectionsPerAddress (64). MorvaneServer::listen fills these from ServerOptions, and the option parser takes the two new flags with values from 1 to 1000000. For the token check I'll pass a std::function rather than give the gate a handle on accounts. MorvaneServer hands in a lambda over m_accounts->authenticate, and acceptsToken treats an empty function as "no token is valid". That keeps the gate testable with {}.

For accepting, I'll stop relying on the base class. I'll watch the listening descriptor with a QSocketNotifier. On failure I'll switch it off and arm m_resume with a wait that doubles while the failures go on; the kernel queues connections in the meantime. The base class turns its own accepting back on in nextPendingConnection, so I have to override that to keep it off. Per-address counts live in a QHash<QHostAddress, int> beside the m_open total. forget() must run on every close path, or addresses will stay locked out after their sockets are gone.

Edge cases include a pipelined second request that is oversized or foreign after a good first one, and a body that starts fast then stalls just under idleMs. Another is a slow body that passes headMs but still keeps up the average rate, which should survive. Connections refused for the cap must not count toward it, and the per-address entry should be dropped when it reaches zero. HttpFront::listenGuarded and its header need the new signature, and the usage text has to describe the changed timeout meanings.

Tests should pin down the following. Accepted sockets handed out by nextPendingConnection come with LowDelayOption set. The per-address cap gives 429. A trickled body is closed. A large body without a valid token is refused before its bytes are read. A pipelined oversized request is caught. If it is practical, a test should also show that accepting resumes after a descriptor shortage.